When an archive extraction ends abnormally, for example because the extraction pass throws, the application can be left marked busy with the wait cursor still showing. Busy state and cursor should always be cleared once extraction ends, however it ends. A stuck busy state leaves the app looking hung.

Today TUnRar::Extract calls actions_.setBusy(true), runs RunRarPass, and then calls actions_.setBusy(false) as a separate statement. If RunRarPass exits by exception, that final call is skipped. The hook the window supplies then never restores the override cursor and never clears the global busy flag. I fix this with a small local guard struct whose destructor calls setBusy(false) if the hook is set. I put it in its own block with the pass, so the busy state is cleared before the success message is shown, just as the straight-line version did. A try/catch that rethrows would also work, but it would repeat the reset call and is easier to break. In the window code, setBusy now holds an optional TBusy object in a shared_ptr instead of calling SetBusy. The include moves to session/busy.h.

One edge case: setBusy can be unset. I call it only after a null check, both when setting it and in the destructor. A test should stub setBusy and make the pass throw. It should check that setBusy(false) is called exactly once, and on a normal run that it is called before showMessage.